Building a device image is slower than it needs to be. Every multi-byte value goes through several out-of-line calls that each append one byte at a time, and every organ's field layout is found by a linear scan. Image output must stay byte-for-byte identical.

Today `ImageWriter::u16` is defined out of line and calls `u8` twice, and `u32` calls `u16` twice. A single 32-bit write therefore costs several non-inlinable calls and four separate `push_back`s into `m_bytes`. Since the header and organ encoding write many words, this adds up. I'll define both in the header so they can inline. Each one builds a small little-endian byte array from `v` (low byte first, then `v >> 8`, and so on) and appends it with one `insert`. The byte order has to match the old chain exactly: low byte first, and for `u32` the low half before the high half. The out-of-line definitions in the source file go away. `truncatedWord` and `padTo` stay as they are.

The same performance pass applies to `encodeOrgan`. It now indexes a table built at compile time from `kLayouts` instead of scanning it. Type codes outside 1..MaxCode, or with no layout, must still produce no bytes and no count. Tests should compare a built image against a known-good one and check `u16`/`u32` output bytes directly.